The crypto_pwhash_str calls are wrapped across lines more tightly than the rest of the code needs. In the test file and in Encrypt, the argument list or the comparison spills onto an awkward extra line. I want these calls joined back into one longer line each so the code reads as a single statement. Behaviour must not change.

In the test, the call sodium().crypto_pwhash_str(hash, "rahasia", 7, crypto_pwhash_OPSLIMIT_MIN, crypto_pwhash_MEMLIMIT_MIN) is broken after the OPSLIMIT argument. That pushes the memlimit onto its own continuation line, followed by a separate line holding the expected 0 for QCOMPARE. In Encrypt, the "!= 0" test lands alone on a following line. Both breaks come from wrapping at a narrower column than we now want. That splits the call away from what is done with its result, and a reader has to stitch the pieces back together. Probably the formatter's column limit is being raised, so other files may reflow the same way and are worth a look.

I only join lines. I keep the arguments, their order, the expected value 0 and the comparison operator exactly as they are. In the test I leave the trailing 0 on its own line under QCOMPARE, since only the call itself needs joining. No new tests are needed. The existing checks should pass unchanged: the hash call returns 0, verify succeeds for "rahasia" and fails for "Rahasia".